When `BackendVerilog::emit` runs on a fresh model whose behaviour build stopped on a fault, it can report an unrelated or misleading error rather than the failed build. The stopped build should be reported first, so users see the real cause and not a side effect of a broken module tree.

Right now `emit` checks for an empty output directory, then runs `check_top_file_name` on the model. Only after that, inside the `Stage::Fresh && model_.top_module` branch, does it call `check_behaviour_built`, and only then does it gather the tree reads. The trouble is that a stopped build may have left the module tree in exactly the faulty state that caused the stop. The file-name check runs before the build check, so it can fail on that state and hide the real message. I'll compute the fresh-and-has-top condition once and run `check_behaviour_built` right after the output_dir check. The reads gathering then reuses that same condition.

I'm not dropping the fresh condition, because non-fresh stages don't rebuild behaviour here and shouldn't be held to it. A test should build a model whose build stops on a tree fault that would also trip `check_top_file_name`, then check that `emit` returns the build-stopped error. It should also confirm that an empty output_dir is still reported before anything else.